The program speaks only German. Its menus and chart texts are German, and so are the toolkit's own dialogs. English-speaking users have no way to switch. Add a choice between Deutsch and English in the View menu that takes effect at once and is kept across starts.

Today CMainFrame builds its actions, menus and toolbar once, from German literals and tr() strings. The display-mode entries take their menuText directly as UTF-8. At startup the program hard-wires a German QTranslator for Qt's own dialogs. No language setting exists, so nothing can be switched. I mean to add a Language type and run the display-mode texts through Translated(). The startup translator logic moves into ApplyProgramLanguage, which takes the stored ProgramLanguage(). In the header I declare createLanguageMenu to hang "Sprache" under "Ansicht", OnChooseLanguage to react to a choice, and a languageGroup_ to keep the two choices exclusive.

Switching at runtime is the hard part. Retranslating every action in place would mean a retranslateUi pass across many scattered strings. Instead, RebuildCommands tears down and recreates the actions, menus and toolbar. The cost is that the checked states of modes, zones and toolbar visibility must be restored afterwards. The actions_ map and the modeGroup_ and zoneGroup_ groups also have to be cleared and rebuilt without leaving stale pointers. The view's RenderKey gains a language field so that a cached chart gets re-rendered. Tests should check that choosing English changes the menu texts and forces a fresh chart render. They should also check that the choice survives a restart.